Encrypted ZIP entries can only be written with the traditional PKWARE cipher. It is weak, though every unzip reads it. Users want the option of WinZip AES-256, which 7-Zip, WinZip and most current tools read. The ZIP Options should carry the choice through to the engine. An encrypted entry that is edited and put back should keep the encryption it came with, whatever the options say meanwhile.

The ZipCommand block that the session hands the engine has only the encrypt flag and a password. Nothing in it says which cipher to use, so the engine can only write the traditional one. The block's layout is fixed by offset assertions, and its tail from offset 160 to 187 is a reserved byte array. I'm taking a uint32_t at offset 160 for the encryption kind and shrinking the reserve to 24 bytes starting at 164. This keeps the struct's size and every existing offset unchanged, and I add a static_assert for offset 160 next to the others. The values go in a small ZipEncryption namespace, with Traditional = 0 and Aes256 = 1. Because Traditional is zero, a zero-filled block behaves as it does today. The field only matters when encrypt is set.

Around this, the session has to fill the field from the ZIP Options' choice. A job that names no choice falls back to the options. A job that names one, such as an entry being put back, keeps its own. The engine also needs AE-2 writing: CRC 0, extra field 0x9901, version 51. A test should pin five option/job combinations. Since AES entries store CRC 0, the check for an unchanged opened copy has to compare against the copy's own CRC taken after authentication, and that needs a test too.